The browser view's interface still mirrors an embedded-browser API. It has parameters and methods that do nothing under Qt WebEngine: an unused script URL and start line, an ignored force-close flag, and an empty move notification. Owners pass dummy values and override move events for no effect. The interface should offer only what actually works, so callers stop pretending.

Right now BrowserView::executeJavaScript takes a script URL and a start line and marks both Q_UNUSED before calling page->runJavaScript. closeBrowser(bool) ignores its flag. notifyMoveOrResizeStarted has an empty body. BrowserReportForm and PlatformHomePage still override moveEvent just to call that no-op. BrowserReportForm also records the alert's security origin into m_originUrl, and I don't see anything reading it; that needs one more check across the project. I'll narrow the API to load, runJavaScript(code) and closeBrowser(). The header comments will say the page's unload handlers are not asked and that script runs in the main frame. I'd rather drop the ignored parameters than keep them defaulted, because defaults let new callers believe they matter.

The rest follows. The moveEvent overrides and their header declarations go. takeAlert loses its origin parameter, and the showEvent lambda discards the QUrl. m_originUrl leaves both the class and clearPendingAlert, and the forward declaration of QUrl in this header goes too. closeBrowsers is updated, along with every other caller of loadURL, executeJavaScript or closeBrowser(true); a full build will catch any I miss. Tests should confirm the alert text is still captured and a second pending alert is dropped. They should also confirm that closing still leads to browserClosed, and that the sign-in scripts still run after load.